The trend chart takes its samples from the shared module state and not from the decoded measurement set. It is told only a channel count and then reads the values out of the global MeasValue array. The monitor windows should chart exactly the values the register map decoded and delivered with its signal. That removes the monitor's dependence on the shared state and keeps the chart in step with what the reads actually produced.

Right now MonitorWindows holds a SharedState reference only for takeMeasurements. When RegisterMap emits measurementsDecoded it receives (int count, bool), ignores the bool, and builds a span over m_state.module.MeasValue, clamped to TrendStore::Channels. The values come from a global buffer that something else fills, so the chart depends on the order of writes to shared state. The signal apparently now carries a ChannelValues with its own count and values. Reading from that payload is the straightforward fix. Keeping the SharedState and just reading it elsewhere would preserve the coupling I want to remove.

So takeMeasurements takes const ChannelValues &, clamps values.count with qBound(0, …, TrendStore::Channels) as before, and spans values.values.data(). A negative or oversized count still ends up in range. The constructor and header lose the SharedState parameter and member, and the shareddata include goes. Whoever constructs MonitorWindows needs its call site updated, which I still need to check. A test should emit measurementsDecoded with a known ChannelValues and confirm the trend store gets exactly those values. It should also check that a count larger than Channels is truncated.